Checking story text for valid UTF-8 is slower than it needs to be, because it walks the text one sequence at a time even though most story text is plain ASCII. Validation should run faster on ASCII-heavy text and give exactly the same verdicts as before.

Right now IsValidUtf8 loops over the text and calls Utf8SequenceLength at every position, returning false when that gives 0. For ASCII each call covers a single byte, so a long, mostly-ASCII story pays the full per-sequence cost on every character. My plan is to check whether eight bytes are ready at pos (pos + 8 <= text.size()). If they are, I memcpy them into a std::uint64_t, which needs <cstring>, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. The memcpy avoids a misaligned read and is cheap. Byte order does not matter, because the mask is the same in every byte lane.

When any high bit is set, or fewer than eight bytes remain, I fall through to the existing Utf8SequenceLength path at the same pos, so multi-byte and invalid sequences are judged as before. After a multi-byte sequence the loop returns to the top and tries the eight-byte check again. Tests should cover text shorter than eight bytes, lengths of exactly eight and sixteen, a non-ASCII byte at each lane position, and invalid bytes just past an ASCII run.